The main window shows no landing data. After touchdown the pilot only gets the status box and has to open the report file to see how the landing went. We want a short summary line under the status box that gives the vertical rate, the peak G, the number of bounces and a grade. It should appear only after the first contact. It must be readable whole in both French and English, at normal and high DPI, without covering the status. The window has to grow to make room for the line, and the Win32 and Qt front ends should keep the same layout.

The Win32 form builds every control from the kPlaces table in 96-DPI units. The status box sits at y 2 with height 65, and the report panel starts right below it at y 73. The language panel is at 123, the connect panel at 158, and the client frame is 284 by 193. No control shows a landing summary. The worker thread talks to the window only through Win32ProgressSink, which posts progress codes packed into the message parameters. A landing summary holds a rate, an optional G value, a bounce count and a grade string, so it cannot fit in a WPARAM/LPARAM pair the way a progress code does.

For the layout, I add a static control named landingLine at 5, 68, 275, 34, between the status box and the report panel. The three panels below it each move down by 34 units: report to 107, language to 157, connect to 192. The frame grows from 193 to 227. The French text is wider than the window, so the control needs room for two lines at 8.25 pt. It gets SS_LEFT so the static control wraps at word breaks, and SS_NOPREFIX so an ampersand is not taken as a mnemonic. It starts without WS_VISIBLE. In Layout it shares font825_ with "version", because both use the small font.

For the message, I could allocate a summary on the heap and pass the pointer in LPARAM. If the window closes first, though, that pointer leaks, and who owns it is unclear. Instead the sink keeps a deque of summaries under its existing mutex and posts kLandingMessage with no payload. The handler calls TakeLanding and hands the result to the presenter's FSUIPCread_LandingChanged. Because the message only means "take the next one", it keeps its place among the posted progress reports, so the status and the landing line update in the order the worker sent them. Detach clears the deque along with window_, so nothing queued is left behind after the window goes. If window_ is already null, ReportLanding drops the summary, just as progress reports are dropped.

Show sets the text from screen.landing and hides the control when that string is empty. That covers the case where no contact has happened yet, since the presenter probably turns a zero-contact summary into an empty string; I still need to check that. It uses SW_SHOWNA so focus is not taken from anything.

To check that the text really fits, I add LandingFits. It runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_LEFT and DT_NOPREFIX, using font825_ at the control's client width, which matches how SS_LEFT draws. The check passes if both the measured height and width fit inside the client rect. The width check matters because a single unbreakable word can still run past the edge.

The Qt form needs the same place, font, wrapping and visibility rule, plus the larger fixed size. Its queued sink changes to carry a general report, so landings travel through it in order too. The tests should pin down the new coordinates and the 227-unit client height at 96 and 144 DPI. They should also check that the line stays hidden before any contact and after a zero-contact summary. The most important case is the worst one: three contacts, a rate of -1234, 2.65 G, two bounces and grade F, sent right after the longest status code. In both languages and at both DPIs the line must then be visible, in dark blue, exactly as LandingLine formats it, fully inside LandingFits, and the status must still fit above it.